The story window is useless with a screen reader. The story shows up only as a stack of separate label rows that scroll. A reader using NVDA or a similar tool cannot read the story as one text or move through it line by line. It is not told when new lines arrive or when a fresh story replaces the old one, and it cannot find which character sits under the mouse or review cursor. The story view should present everything told so far as one continuous text and announce what is added or cleared. Its reading position should follow the lines on screen.

Today StoryView is a focusable widget with an actions context menu and its own wheel handling. It paints the visible part of the story through a set of row labels, m_rows, each one rowPitch high. The view holds nothing that an accessibility text interface could return as "the text": no joined string, no offsets and no caret. Even with an interface attached, the screen reader would have nothing consistent to ask for, and no events would tell it the content changed.

I want the view to own a cumulative model. That means the told lines in m_lines, their joined form in m_text with a newline between lines and none at the end, and the start offset of each line in m_starts. Line numbers stay 1-based to match how the caller indexes the story: index n of storyLines is line n, so new lines come from lineCount()+1 up to toldLines. I could rebuild the text from the labels each time. But lines once told never change, so appending is cheaper and lets me send a precise QAccessibleTextInsertEvent that covers only the new part. A screen reader then speaks just what arrived.

The hard part is noticing a new story. I treat it as a restart when fewer lines are told than I already hold, or when the line at my last known position no longer matches my last stored line. In that case I clear everything, reset the caret and send a QAccessibleTextRemoveEvent for the old text before appending anything. If the view was already empty there is nothing to remove, and I skip the event. showStory returns a small Change value with the restarted flag and the newly told lines. The caller can then decide what to announce without repeating this comparison.

The caret is line based. It sits at the start of a line and is clamped to the rows actually on screen: from top up to the smaller of lineCount() and top plus the row count minus one. When new lines arrive it jumps to the first of them. Otherwise it keeps its place, but if scrolling moved it off screen it is pulled back into the visible rows. When last is below 1 the caret is 0. The lower bound is min(top, last) kept at least 1, so std::clamp never gets a low bound above the high one when top runs past the end. A QAccessibleTextCursorEvent goes out only when the caret actually moves, so scrolling within view stays quiet.

For review cursors and mouse tracking I need characterRect and offsetAt. lineAt uses upper_bound on m_starts. characterRect measures the prefix and the character with the row label's font metrics and maps the result to global coordinates. At the end of a line it returns a 1-pixel width, and for lines off screen it returns an empty rect. offsetAt walks the rows and returns -1 for points outside any row, on a row with no story line, or past the end of the text.

Other pieces still need work. The header needs the new members and declarations, and the accessible interface that answers text and caret queries probably lives in the accessibility module that Form1 now installs. Form1 has to call showStory in place of whatever sets the rows now. Tests should cover restart detection in both forms, the told lines returned, offsets across newlines, lineAt at exact starts, the caret limits when top is past the end, and the -1 results from offsetAt.